Downloaded level packs are saved into the program's own folder and picked up from there. When that folder isn't writable, as in a system-wide install, downloads and imports fail. Packs should instead be saved to and picked up from a per-user writable data location, while resources stay read from the install.

Right now CheckPack scans ProgramFolder() for zip files. It copies each one into LevelTempFolder() and deletes the original. If the copy or the delete fails, it calls ReportOnce, keyed on the full path. The delete step assumes the program folder is writable. The downloader writes into the same place through PackFileName, so the whole pack flow is tied to the install directory. The fix is to split the two roles. Read-only assets such as pictures, server.ini and textures come from ResourceFolder(). Incoming packs go through DataFolder(), which PackFileName also points to.

In CheckPack I call PrepareDataFolder() first, so the folder should exist before ListFolder runs, then use DataFolder() everywhere program was used. That includes the ReportOnce key and the message text, so each failing pack is still reported only once, under its new path. I don't keep a fallback scan of the program folder. A pack left there from an older setup probably needs a look. Tests should check that a zip dropped into DataFolder() is moved into the temp folder and removed from the source.